The main window class has grown to hold everything on the "Server Config/Launcher" tab. That includes the inner tab widget and its pages, the server model and every edit, check box and radio button bound to it, the server-kind radio buttons and the save button, the start-map list, the command line, the launch button and the wine lookup. The main window has become hard to read and hard to test. The launcher tab should be its own page class, as Tarrow, Scripts and Configs already are, and it should keep the same behaviour and object names.

Right now TMainfrm owns the launcher tab outright. Launcher is a bare QWidget. Launchertabs, Basic, Advanced, Adminmod, Neotf and NeotfCont are members, along with the MapcyclePage and MotdPage pointers. The window holds the ServerModel, the hashes of server edits and check boxes, the rate and friendly-fire radio arrays and the syncingServer_ guard. It also carries the click slots for Dedicatedopt, Listenopt, Saveservercmd, Rategrp, Launchcmd and StartMaplst, plus a set of builders: buildServerGroups, buildRateGroup, buildFriendlyFireGroup, buildServerKindGroup, buildLaunchGroup, bindServerEdit, serverCheckBox and buildLauncherPage. Tarrow, Scripts and Configs already sit behind their own page classes, and this one does not.

I am splitting the work in two. The table-driven settings machinery, meaning the model, the edit and check box registries, the rate and friendly-fire groups and syncServerControls, moves into a ServerBinding object in the server page source. Those functions keep their bodies, and serverModel_ is renamed model_. The launcher side becomes a LauncherPage that owns the binding and the inner tabs. Its "  Basic  " tab becomes a BasicPage holding the server-kind group, the save button, the start map list, the command line, the launch button and wineFinder. Advanced, Adminmod, Neotf and NeotfCont become ServerSettingsPage instances that share the one binding.

I keep the binding apart from the Basic page for a specific reason. The rate and friendly-fire groups and the table groups appear on several inner pages, and they all have to feed the same model and resync every control together. If the binding lived inside BasicPage, Advanced and the mod pages would need to reach into a sibling widget. I also considered leaving everything on TMainfrm and only moving the layout code, but that would keep the window coupled to every server control, which is the thing I want to get rid of. One small consequence is that the button group for the rate radios now has the group box as its parent rather than the window, because the binding is no longer the window.

There are edge cases to preserve. The server-kind toggles must still act only on the radio being switched on, so picking the kind that is already chosen does nothing. The radios still go through the window context's guarded call. After a load the controls must show whatever the model holds, even if the load fails partway, so the Basic page resyncs through the binding from a scope guard. Typing limits and the syncingServer_ check must keep working the same way now that they live in the binding. The command line is only overwritten when the stored value is not empty, and the map folder is only used if it exists.

Outside this header, every place in TMainfrm that touched serverModel(), syncServerControls(), StartMaplst, Commandlinetxt or wineFinder now has to go through Launcher->Basic or Launcher->serverBinding(). The includes change from the mapcycle and motd page headers to the launcher page header. The server page source drops its main.h include and the prompter, settings store and server files includes, which move to the launcher source. Callers probably include the status refresh and the config load paths, and I still need to check them. Tests that set wineFinder or reach the radios through the window will need updating as well.

Tests should confirm that the object names Dedicatedopt, Listenopt, Saveservercmd and Rategrp can still be found under the launcher page. They should show that an edit on Basic and the matching control on Advanced stay in sync through the shared model, that re-toggling the current server kind does not reload, and that launching still uses the injected wine finder. A further test should show that a failed load leaves the controls matching the model.